The volume-history recovery tests do not yet cover two layered-disk cases. In the first, the partition table names an ext2 inside an older NTFS. That ext2 was made in place over a FAT32, which is now gone except for folders left in the older files' data. In the second, the table names a FAT16 inside an older NTFS and the FAT16's boot sector is lost. In both cases, format and lost recovery should return the newer volume's files whole, save older files byte-exact where they survive, and report older files that were written over. Today the lost-recovery FAT search drops a boot-less FAT volume that overlaps a partition found by its own first sector, so the FAT16's files never come back.

The test walks each history in kHistories. For each older file it checks two things. An older file saved with another volume's bytes must be told. An older file saved byte-exact must not be told. The second rule does not fit the ext2-over-FAT32 fixture. The FAT32's files wrote into the older NTFS files' data, and only leftover folders in the ext2's free blocks show that. So every older file inside the ext2 is in doubt, and recovery is right to report one even when it happens to come back whole. I am adding a per-history flag, wholeMayBeTold, defaulting to false so the existing entries keep their strict check. With it set, the byte-exact branch accepts a told file. It still counts the file as whole, and it still requires that a file saved with another volume's bytes is told. The new entries ask for at least 25 whole files and 6 told ones in both format and lost modes.

The FAT16 case needs lost recovery to change. TakePartitionsFoundLate currently fills a boot-less FAT volume at its guessed start. It drops the volume whenever it overlaps a found partition that is not stood-in. The fix is for that function to consult the partition table. If the table begins a partition that reaches the volume's first table within its 16-bit reserved-sector count, and names no overlapping found partition at that found partition's start, then the FAT16 was made over the NTFS since. It should then be placed at the table's start. FillVolumeWithoutBoot therefore has to take a start sector. PartitionTableStarts and TableStartOf move out of the format-recovery code into a shared place so both paths can use them. I read the table lazily, only when a volume overlaps something.

The FAT16 entries want at least 30 whole and 3 told in both modes, with the strict rule kept, since this FAT16 is the newer volume and its files must come back whole. Probably the fixture scripts for both disks still need writing or a check.